Opening a query dataset builds every row as a separate vector and only then copies or moves them into the dataset's records. A large result set is therefore held twice. Rows should go straight from the statement into the records as they are read. Existing datasets that return a vector of rows must keep working unchanged.

Today SetActive calls the pure virtual InternalOpen, which fills the field defs and a std::vector<Row>. After that, createFields runs and loadRows moves each Row into a Record in fetched_, pushing each record onto rows_ in the same loop. The query's InternalOpen receives the whole oracle::Result, rows included, and passes them on. Every row therefore sits in an intermediate vector before it has a home. To fix this I am adding a nested RecordLoader. Its Begin makes the fields once the defs are known, and its Next returns the value slots of a fresh record in fetched_, sized to slotCount_. A new virtual InternalOpenInto uses it. By default that virtual calls InternalOpen, begins the loader and stores the rows, so subclasses that only override InternalOpen behave as before. InternalOpen therefore stops being pure, and I am splitting loadRows into storeRows and calculateAll.

Edge cases: the fields have to exist before Next is called, since slotCount_ depends on them. If the source never calls Begin, SetActive calls it itself. fetched_ may grow and move, so rows_ is filled only after all rows are read, and only if storeRows has not already filled it. On failure, the undo also clears the records. Tests should cover opening through both paths, calc fields computed after loading, and a failed open leaving the dataset empty.